The folder-kind table maps each container class prefix to a folder kind and a display-string resource, and it does this with bare numbers such as 5018 and 5013. Nobody can tell which string a row points to, and renumbering the resources could silently break the labels. The rows should use the named string resource IDs.

The kKinds table in this file pairs each "ipf.*" prefix (note, task, journal, contact, appointment, stickynote) with a ZxFolderKind flag and a type-label string ID. The ID is a literal number, from 5013 up to 5018. The comment says the first matching prefix wins, so row order matters and I keep it exactly as it is. I only replace the third field of each row with the matching IDS_TYPE_* name from resources/StringIds.h and include that header here. The same cleanup is being done where the pair list picks row images from IDB_FOLDER_* constants, so both places move to named IDs together.

I could define local constants in this file instead. That would duplicate the resource header and could drift from it, so I use the shared names. I still need to check that each IDS_TYPE_* value equals the number it replaces, for example that IDS_TYPE_MAIL is 5018 and IDS_TYPE_STICKYNOTE is 5016. If they match, behaviour is unchanged. A test should resolve each prefix, such as "IPF.Note" or "ipf.appointment.birthday", and check both the returned kind and the string ID.